Today the server reads a request's whole body, up to 16 MiB, before any handler or guard runs. A caller who is about to be refused, for instance one without the needed admin scope, can still make the server read and hold a large body. Many such connections at once can tie up a lot of memory. The body should be read only once a request has been admitted. There should also be a server-wide ceiling on the memory that bodies hold, and an answer sent when that ceiling is reached.

Right now Request::body arrives filled. The connection code reads it through LimitedBody, which keeps the first kMaxBodyBytes and only counts the rest. So by the time admin or authorized checks scopes, the bytes have already been taken off the socket and stored. The cap is per request, so nothing bounds the total across connections.

I want reading to be something a handler asks for. Request gains a loadBody callable that reads the body into `body`. It returns an optional Response: empty on success, or the answer to send when the body stalls, is malformed, or the server holds too many bodies. For that, Response has to be declared above Request. A small wrapper, withBody, calls loadBody and then the next handler. Routes that need a body wrap their inner handler with it inside the guard, as in admin(withBody(bind(&Server::putMeasurement)), ...). A refused request then never reaches the read. I prefer this to teaching every guard about bodies or reading lazily from the `body` accessor. The order stays explicit in the route table, and handlers that ignore bodies are unchanged.

On the connection side, a shared atomic budget plus a per-request lease covers what each body holds. The lease grows by the larger of the shortfall and a 64 KiB step, or by just the shortfall when the budget cannot spare more, and gives everything back when it is destroyed. If loadBody is absent, withBody passes straight through, so callers that fill `body` themselves still work. I still need to check that every route that parses a body is wrapped. The POST batches route probably needs it too.

Tests should pin down three things. A request refused by its guard leaves its body unread. An admitted request sees its body. An exhausted budget yields the refusal response rather than a partial body.